The smoothing filters write the same accuracy and RSSI onto their smoothed beacon copy on every pass, even when the value has not changed since the last write. These redundant writes cost work and may make the copy look changed to anything that watches it. The accuracy-over-time filter and the RSSI-over-time filter should leave the copy untouched when the value they would write equals the one they wrote last time. The copy should still get the value again whenever it has been remade, so a fresh copy is never left without it.

Right now both `filterApplySmoothedAccuracyOverTim…` and `filterApplySmoothedRSSIOverTimeInt…` get the copy through `copyToSmooth` and then call `setAccuracy` or `setRssi` on it every time the mean count is above one. That happens even when the rounded RSSI or the computed accuracy is the same as last time. `SmoothingEntry` already caches related state: `copyPower`, and the `rssi`, `power` and `accuracy` inputs used to skip recomputing the distance. What it does not track is what was actually written onto the copy, so nothing lets me skip the write.

My plan is to keep two optionals on the entry, `copyAccuracy` and `copyRssi`, recording the last value the filter wrote. Each setter call becomes conditional on the new value differing from the recorded one. An optional compared with a plain value is unequal when it is empty, so a never-written copy always gets the write. I could compare against the copy's own getter instead, but that means reading a `platform::Value` back and comparing doubles through that type. A local record is cheaper and matches the pattern `copyPower` already uses.

The key edge case is the copy being remade. `copyToSmooth` replaces the copy when the beacon changes, and at that point it already resets `copyPower`. I have to reset both new fields in the same place, or a fresh copy would skip the write and be left with the source beacon's values. When the mean count drops to one, `entry.copy.reset()` discards the copy, so the next pass goes through `copyToSmooth` and the reset happens there. That reset probably covers this path too, but I should confirm `copyToSmooth` treats a null copy as a rebuild. The two filters could in principle share an entry. They would both use `copyAccuracy`, which still holds the value on the copy, so that stays consistent. The comment states the assumption plainly: the skip is only valid while nobody else writes these fields on the copy.

Tests should check four things. Repeated passes with a constant mean still emit the correct accuracy and RSSI. A changed mean writes the new value. After the source beacon changes and the copy is rebuilt, the new copy carries the smoothed values rather than the raw ones. Dropping to a single sample and then coming back also re-applies the values.